When a serial line hangs up or the far side goes away, the port keeps reporting a read error on every notification while staying open. This keeps the event loop spinning. Such a lost line should be closed and reported as a failure, the same way an unplugged adapter is.

Right now `QtSerialPort::onError` acts only on `QSerialPort::ResourceError`, and only while `port_` is open. In that case it takes `errorString()`, closes the port and emits `failed` with that reason. Every other error code is ignored. A hung-up line shows up as `ReadError` instead. Because that path returns early, the port stays open and fires the error again on each notification, which keeps the event loop busy.

I will treat `ReadError` as a lost line as well, alongside `ResourceError`. Both then go through the same close-and-emit path. The `isOpen()` guard stays, so an error that arrives after closing cannot emit `failed` twice. I am leaving the other codes, such as write or timeout errors, ignored, because they do not clearly mean the line is dead. A test should simulate a `ReadError` on an open port and check three things: the port ends up closed, `failed` is emitted exactly once, and a repeated error emits nothing more.